When the file holding the recorded hash is a symbolic link, reconciling the change trail does not refuse cleanly up front. It should refuse with exit status 2, print "zel-site: <record path>: a symbolic link; /site is unchanged" to stderr, and leave /site untouched, matching how a linked audit file is already handled.

The existing test already covers the audit file being a link or gone: the trail refuses before changing anything. The recorded-hash file gets no such guard that I can rely on. If it is a symlink, reconcile may follow it, read or write through it, and only fail partway, or not fail at all. I probably need to check the record path with lstat (or open it with O_NOFOLLOW) early in reconcile, ahead of any change to /site. On a link it should return 2 and print the exact message "zel-site: <path>: a symbolic link; /site is unchanged". This keeps one refusal path that matches the audit-file case, rather than special-casing errors later in the flow.

The test replaces files.record with a symlink to /dev/null. It checks that open still succeeds, then that reconcile(true, "abc") returns 2. Stderr must match exactly. Afterwards it unlinks the record so later sections start clean.